The About window places each of its five blue bold lines at a fixed pixel position and height. The first line, "Meridal", is drawn at 2.6 times the normal size. If the font renders larger than the layout was designed for, or the system scales text, the lines can clip or collide, and nothing adjusts when the window changes size. The window should keep the same look: the same left and right margins and the same vertical rhythm between lines. But its lines should size themselves to their text, like the other screens now being moved off fixed geometry.

Right now AboutWindow builds its labels from a small table. Each entry holds a top offset and a height, and each label gets setGeometry(20, top, 403, height) directly on the window. The heights are guesses tied to a 12-pixel base font: 48 for the title at scale 2.6, and 20 for the rest. The label text cannot push anything down. A taller rendering clips, and extra window space goes nowhere useful.

I'll keep the table but swap its coordinates for the gap above each line. Those gaps come from the old numbers, measured from the previous line's bottom at the 443 by 210 design: 0 for the title, then 16, 2, 14 and 12. A vertical box layout with zero spacing places the labels. Its margins are 20 left and right, to match the old x of 20 and width of 403, and 12 top and bottom, to match the title's old top. The labels are created without a parent because addWidget reparents them. A trailing stretch keeps the block at the top instead of spreading the lines apart when the window is taller. I'm not adding per-label size hints; the font sets the height. That is the point, even though the exact pixel positions will shift slightly from the old ones.

The object names Label1 through Label5, the font, the scale and the stylesheet stay as they are, so anything that looks labels up by name keeps working. A test should check that each label's geometry is at least its sizeHint height, that the labels are ordered top to bottom without overlap, and that all five names still exist.